The hostile-client tests for the server cover oversized header lines, endless chunked bodies and a single slow client, but several ways a client can misbehave are still unpinned. Many clients trickling their headers at once must not hold up others. An overlong URL must be refused with 414, and a header line without a colon with 400. A client sending "Expect: 100-continue" must be asked for its body. The catalog upload must refuse a malformed multipart form with a clear error code before anything reaches the importer. These behaviours should be guarded by tests so they cannot quietly regress.

Today the hostile test class starts one server in a temporary folder and throws deliberately broken requests at it. The table-driven refusedRequests checks a 100 KiB header line and five thousand headers, each answered with 400, and slowClientIsCutOffWhileOthersAreServed checks that one slow client gets dropped. Nothing here looks at request-target length, at a header line that has no colon at all, at the interim "100 Continue" answer, or at what the catalog import endpoint does with a broken form. The router probably no longer keeps per-request state in thread_local variables, which suggests a server that no longer gives each connection its own thread, and these tests should pin the behaviour that design is meant to deliver.

The cheap additions go into refusedRequests_data as new rows, so they reuse the existing send-and-check-prefix machinery. I want a 100 KiB path and a 10 KiB query string after /health, both expecting "HTTP/1.1 414". The 10 KiB row matters because it shows the limit is well below the header-line limit, not merely the same cap hit in another place. A header line "X-Ohne-Doppelpunkt" without a colon should get 400 rather than being silently skipped.

For concurrency I open 200 raw connections, each sending a complete request line plus an unfinished header. Then, for at most three seconds or 100 samples, I send one more byte on every slow connection and time a /health request through TRawHttpClient. I require at least 20 samples and a 95th percentile under 50000 µs. The three-second bound keeps the measurement inside the header deadline, so the server does not get to win by dropping the slow clients first. Feeding one byte per round keeps them genuinely alive, not merely idle. A percentile rather than a maximum avoids flakiness from one scheduler hiccup.

The 100-continue test sends a login POST with Content-Length and "Expect: 100-continue", then reads for up to a second. It expects exactly "HTTP/1.1 100 Continue\r\n\r\n" and nothing more before the body is sent. After the body, wrong credentials must come back as 401 within three seconds. This checks both that the interim line appears and that the final answer waits for the body.

For the catalog upload I need an admin token. So initTestCase logs in once with TIsmsdProcess::DefaultAdminEmail and DefaultAdminPassword and stores the token in a member, FAdminToken, and it verifies the token is not empty. Each malformed case is a data row with a content type, a body and the expected error code. The rows are a non-multipart type, a multipart type without a boundary parameter, a preamble before the first boundary, a form that is never closed, an epilogue after the closing boundary, the file field twice, and a part with no Content-Disposition name. Each of these expects status 400 and invalid_form. A well-formed form whose only field is called "datei" instead of "file" expects 400 and missing_file instead. That distinction shows the parser reads the form strictly before looking for the field. Since every case is 400, the importer is never reached, and the catalog is probably left as it was for later tests.

Sending arbitrary headers relies on SendWithHeaders and ErrorCode on the result, and Login on the raw client. These helpers probably already exist or come along with the same work, since other tests now use them in place of httplib clients. The declarations in the class body need the new slots and the _data companion.